In the customer list, ticking every rank box still leaves out any customer whose rank is not one of the offered boxes, such as a value left by an older version or another tool. Ticking every box should list every customer, whatever rank value they hold. The deal list's likelihood boxes have the same gap and need the same fix.

Today mdlGetSQL_CS always appends a rank condition. With no box ticked it adds NOT IN over the full set 1,2,3,4,0. With some boxes ticked it adds IN over exactly those codes. So when every box is ticked, the query still reads IN(1,2,3,4,0), and a customer whose COALESCE(CS.RANK,0) is 7 drops out. I could widen the list of known codes, but that only helps until the next stray value turns up. The meaning the user intends is "no restriction", so I will check with std::all_of whether every code in `all` is in f.ranks. When it is, I will skip the rank condition entirely. Because the check is membership, the ticking order does not matter. The empty case and the partial case keep their current SQL.

mdlGetSQL_AK filters on KAKUDO with the codes 5,4,3,2,1,255,0 and gets the same treatment. The statement tests that expect the all-codes IN text now need an empty expected string for the all-ticked case. The row tests should set customer 9 to rank 7 and check that it is listed with every box ticked in shuffled order, and left out when only 1,2,3,4 are ticked. They should do the same for deal 3 set to likelihood 7.